When a screen reader uses its Toggle action on the preview check box and the page cannot be downloaded, the "Unable to download the file." message box opens while the screen reader's call is still running. The call does not return until the user closes the box, so the assistive technology hangs or stops responding in the meantime. A toggle from assistive tools should return at once. The command, and any message it shows, should run afterwards. Mouse and keyboard clicks should keep running the command within the click, exactly once.

Right now routeCommand connects each check box and radio button's toggled() signal straight to runCommand(id). It skips quiet changes made through setCheckedQuietly() and skips a radio button losing its check. That means the command runs synchronously inside whatever call changed the state. For an accessibility toggle action, that call is doAction. If the command opens a modal message box, as preview does when the download fails, doAction stays blocked until the box is closed.

I plan to have toggled() queue the run with QMetaObject::invokeMethod using Qt::QueuedConnection. I don't want every path to become queued, though. A real click emits clicked() right after toggled(), and other buttons run their commands inside the click, so clicks should keep doing that. Each toggle creates a shared "pending" flag and stores it as the button's latest. The clicked() handler takes that flag; if it is still set, the handler clears it and runs the command right away. The queued lambda checks the same flag, so the command runs once whichever path gets to it first. If toggled fires twice before the queue drains, each change gets its own flag. The radio filter and the quiet filter remain as they are now.

Tests that drive doAction and expect the command's effects now have to call QCoreApplication::sendPostedEvents first. That covers the existing preview test, the pages range test, and the shared Change helper. The header comment needs to describe the queued behaviour. A new preview test should show that after the toggle no message and no download have happened yet, and that after posted events are sent the download-failure message appears and the check box ends up unchecked. A dialog-frame test should confirm that the message box never opens during the action, that nothing runs a second time, and that a click runs the command once, synchronously.